The target's edge-threshold ladder is spread over loose fields in the app state and helpers in the frame loop. The Sobel threshold 240 is also hard-coded in several places. Key t and --edges fixed should keep switching between adaptive and fixed edges, with the tracking held in one place and a single named threshold.

Today key t flips app.s_fixed_edges. The frame loop keeps the adaptive threshold in s_edge_threshold and s_edge_probe_count, and it holds the ladder constants and the edge-and-outline steps in its own anonymous namespace. kSobelThreshold lives in the app state header, while findOutlines and findTargetCorners still write 240 literally. I am moving the per-target tracking into a TargetTracker member, tracking, which owns the ladder through edges(). The key handler then toggles with edges().setAdaptive(!edges().adaptive()), and startup sets it from !fixedEdges. The constant moves down next to the contour types so the vision code can share it.

The note text changes shape. Only the fixed branch has a %d, so I pass kSobelThreshold to both branches, and the adaptive format simply ignores the extra argument. The app state header now has to include the tracker header. The HardConditions test should check that edges().settled() falls below kSobelThreshold for a dim print while the fixed run finds nothing.